The FTP engine's per-session type, FTPServerContext, mixes the raw connection with FTP session state. Its name neither fits the project's naming nor says what it holds. The listing handler and the other service code should speak of an FTP session, with the socket reached as such.

Today the listing handler's header forward-declares FTPServerContext. ListDirectory, ListOne and ListEntries all take the session by that type. The source pulls in ftp_server_context.h. RequestOf in the request helper takes the same type. Elsewhere the engine hands out the socket through Connection(), so "connection" means two things: the socket and the engine's per-client object that the OnConnect, OnDisconnect and OnException events now receive. I am moving the engine to a plain Connection for those generic events and to an FtpSession carrying the FTP state and login details. The socket is reached through Socket().

For this header that only means swapping the forward declaration and the three parameter types. The behaviour of the methods does not change. The other users have to move along with it: the .cpp includes ftp_session.h, RequestOf changes signature, and the PORT/EPRT code calls Socket(). The inline test server can drop its copy of the session loop and call the engine's RunSession instead. Any remaining includes of the old header still need a search. The existing listing tests should pass unchanged, and the session-harness tests with only their event types and their call into the server adjusted. That is the check that the rename is purely mechanical.